When the system menu opens while the first music track is playing, that track's row is highlighted in the track list. The highlighted row, or the last track name, can spill over the frame drawn around the list, and no test would catch it. I want a test that opens the menu with the first track lit and checks that the frame around the list is intact: every pixel of it still in the frame's colour. Screenshots should still be written when `KARVO_SHOT_DIR` is set, so the result can be inspected by eye.

Right now `look_at_screen` records two counts, both measured against `BACKGROUND`. One is the non-background pixels inside the centred 340×350 window. The other is the non-background pixels in the strip to its left. Both are taken once, at the virtual time the screen is looked at, and a BMP is saved when `KARVO_SHOT_DIR` is set. Neither count says anything about what happens inside the window. A lit row or a long name that overruns the track list's frame changes no background pixels, so it passes unnoticed.

The natural edge to check is the frame itself. `sysmenu_spots[SM_TRACKS]` gives the list's hot spot relative to the window. I offset it by `LEFT` and `TOP` and walk the rectangle from `left - 1`, `top - 1` to `right`, `bottom`. I am reading `right` and `bottom` as exclusive, so those coordinates should be the first pixels outside the spot; that is worth confirming against how the frame is drawn. I count every pixel on the four edges that differs from the frame colour.

I could have used `screen_differs`, which the code already suggests, but it counts a whole rectangle against one colour, and the frame is only that rectangle's four edges. I also prefer not to hard-code the frame colour and tie the test to the palette conversion. Instead I sample it at the bottom-left corner with `screen_at`. That corner is the spot least likely to be painted over by the lit row at the top or by the last name. The corners get counted twice, but that does not matter because the expectation is zero. I keep a default of -1 in `Seen`, so that a look that never happened cannot pass as a clean frame; `ASSERT_TRUE(seen.taken)` guards that case too.

To get the first track lit, the test sets `music_current` to `MUSIC_BACKGROUND_BIT | 0`, which needs `engine/music.h`. It restores the old value afterwards, so later tests are not affected. It schedules a right click to close the menu, expects `sysmenu_run(SYSMENU_TITLE)` to return 0, and then requires `track_frame_off == 0`. The message should name both ways the frame can be crossed: the lit row and the last name. If the test fails, the list's drawing code probably needs a look as well.

`look_at_screen` is getting longer, and the shot-saving step is a repeated `getenv` check that nearly every popup test file copies. So I am moving it into a fixture helper that builds the path from `KARVO_SHOT_DIR` and returns the saved path, or an empty string when the variable is unset. The other callers then switch to it. The stock detail page gets a similar crossing check: its figures' labels must stay inside their box.